The function analysis window is close to unusable with a screen reader. The two interval boxes, the extrema table and the monotonic-interval table carry only internal control names such as "区间1" or "高级表格1", so a blind user cannot tell which box holds the start and which holds the end. The drawn graph says nothing at all. After an analysis completes, the drawing should also describe itself in words: the function, the interval, and what was found there. That way someone who cannot see the picture gets the same information a sighted user reads off it.

Right now the input boxes are built from names like "区间1" and "区间2", and the grids from "高级表格1" and "高级表格2". Those are identifiers for the program, not words a person would want read aloud. I am giving m_start and m_end the accessible names "区间起点" and "区间终点". The extrema grid gets "最值" and the monotonic grid gets "单调区间", matching the group captions a sighted user sees. The Grid class is also starting to announce its header row as its description, so the tables will say what their columns mean without further work here.

The larger gap is the drawing panel. Run draws the curve and fills the tables. When every requested component has finished, all it does is re-enable m_run. Nothing tells assistive tools what is on m_panel. I could write a custom accessible interface for the panel or add a hidden text label beside it. But an accessible description on the panel itself is the smallest thing that works: screen readers read it when the panel gets attention, and it needs no new widget.

For the text, I want to reuse what the window already shows rather than recompute anything. I am writing a helper in the anonymous namespace that starts with the expression and the interval, printing a and b through NumberToText so they match what the user typed. It then reads the extrema grid's rows 1 and 2, taking the label from column 0 and x and f(x) from columns 1 and 2. After that come the monotonic grid's rows from 1 up to rowCount, with the interval ends and the verdict from columns 1 to 3. Last is the parity result text. The pieces are joined with "；". Reading straight from the grids keeps the spoken words identical to the visible ones, including any formatting the grid applies.

Several cases follow from components being optional. If extrema were not requested, the extrema rows are probably empty, so I only add a row when its column 1 has text. That check also covers a row the analysis left blank. A monotonic grid with only its header row adds nothing, because the loop starts at 1. An empty parity label is skipped. The description is only written inside the finished branch, so a run that does not finish leaves the description unchanged.

The helper takes the grids by const reference and the parity as a string, so it does not depend on the window. Run already has the expression in hand and m_a and m_b for the interval, which I believe are the drawn bounds. That is worth checking before relying on it. Other windows are getting similar accessible names in the same effort, but nothing else in this file needs to change.

A test should run the analysis on a simple function over a known interval with all components checked. It should then assert that the panel's accessible description starts with the expression and the bracketed interval and contains an entry for each filled extrema row. It should have one "[a, b]上…" entry per monotonic row and end with the parity text. A second run with extrema and parity unchecked should show those parts absent. The test should also check that the interval boxes report "区间起点" and "区间终点" as their accessible names.